Every plugin instance allocates its metering memory when it is created: the scope picture, the meter ring, the scope grid and the reading history. This happens even when its editor never opens. Sessions with many instances waste memory that way. An instance whose editor is never opened should hold none of it, and metering should still work from the moment the editor opens.

Right now the MeterPanel constructor builds scopePixels as a PIX_MemBitmap the size of MeterPanelLayout::Scope(). It does this whether or not anything is ever drawn. The same eager pattern shows up in the meter ring's slots, the ScopeTrace cells and the MeterReadings history. The ring now fills only when SetListening(true) is called, and the grid and history fill on the first Clear, Restart or Take. This panel is the last eager piece. I'll drop the bitmap from the initializer list and create it inside DrawScope on first use. I do it there and not in an editor-open hook because DrawScope already works out the area and is the one place that reads the pixels. Drawing runs on the editor's thread, so the allocation stays off the audio path.

The existing null check on Pixels() still covers an allocation that yields no buffer. scopePixels is probably a unique_ptr, since reset() is called on it, but its declaration still needs a look. Nothing else in the panel should touch scopePixels before the first draw, but I'll check. The panel itself has no unit test. The meter test pins down that a tap nobody listens to has an unallocated ring, that Consume returns false, and that the scope reads 0. Once listening starts, readings arrive at once, for example a correlation of −1 for opposite channels. The existing ring tests now call Allocate first.